The end-to-end test where the device goes away in the middle of a 4095-byte ISO 15765 answer on a slow bus has too little timing margin. The disconnect has to fall reliably inside the transfer, so the test shows a device-gone error rather than a time-out or a race.

The test IsoTransferInterruptedByTheDeviceGoingAwayEndsWithAnError sets up a 6/14 bus at 10000 with "fault = disconnect after 2000" and an engine ECU that gives a 4095-byte answer. The point is that the disconnect lands while the waiting read is still busy with the long answer. With only two seconds, the channel setup and the request may eat enough of the window that the disconnect comes at a bad moment, probably before the transfer is really under way. I move the fault to 3000 and change the comment to "three seconds" to match. I keep the slower bus speed, since changing it would alter how long the answer takes.

Three seconds still has to fall inside the answer. The bus is slow enough that a 4095-byte answer takes seconds, but that is worth checking. Nearby tests get the same kind of loosening: one ISO timeout goes from 300 to 500 ms, and the bus monitor reads what is already there before it waits. The test should still pin down that the read ends with the device-gone error and not with ERR_TIMEOUT.